Three places in the encoders split work into fixed-size runs, process each run on the thread pool, stop early once any run fails, and report the first error. These are the ASTC refinement pass, the HDR refinement pass and the HDR band encoder. Each one repeats the same parallel loop, atomic "failed" flag and optional-error field in its per-run result. The copies already drift apart in small ways, and every new pass would copy the pattern again. I want one shared way to run fallible work over runs and get back either all results in order or an error, with the current behaviour kept.

Right now `refine` in the ASTC refinement file collects the selected block indices into `chosen`. It computes the number of runs as `(chosen.size() + run_blocks - 1) / run_blocks` and sizes a `std::vector<Run>` to match. It then calls `tbb::parallel_for` over the run indices. Each body checks a relaxed `std::atomic<bool> failed` and skips work once it is set. It slices `chosen` with `std::min(run_blocks, chosen.size() - first)`, calls `refine_run`, and sets the flag if the result carries an error. After the loop it walks the results in order and returns the first stored error. `Run` is a struct holding the replacements plus a `std::optional<Error>`. `refine_run` fills that optional on an encode or decode failure and returns early. The HDR refine and HDR band encoder follow the same pattern almost line for line. The duplication is the problem, not a bug.

I want to move this into a shared `parallel_runs` helper in the codec library. It takes a total count, a run size and a callable given `(first, size)`, and returns a `Result` of the vector of per-run values. The callable returns `Result<T>`, so each worker becomes an ordinary fallible function. `refine_run` then returns `Result<Run>` and uses `std::unexpected` on failure. `Run` shrinks to a plain `std::vector<Replacement>`, because the error no longer needs a slot inside the success value. I could have kept the optional-error struct and only factored out the loop. But that leaves every caller checking a field the type system could check for it, and the error and the data could in principle both be present. Returning `Result` from the worker and from the helper gives each caller a single `if (!results)` check.

The behaviour the helper must keep is what the callers rely on. Results come back indexed by run, in order, so the splice into `packet` stays deterministic. The last run is short when the count is not a multiple of the run size. Once a failure is seen, later runs are skipped, and the error reported should be the first one in run order, as the current final loop does. An empty `chosen` must give zero runs and an empty vector, not a call with size zero. In the HDR band encoder the total is a sample count and the run size is `band_samples`, so the helper must not assume block units. Any division by a zero run size should be checked, which it is not today. The helper needs `T` to be default-constructible, or it must use its own storage, because `Band` and the vector types are stored per slot.

Besides this file, the HDR refine and HDR encode files switch to the helper in the same way. `Band` loses its optional error, and `encode_band` returns `Result<Band>`. The atomic and optional includes drop out of these files, the TBB include drops out of the two refine files, and the helper's header comes in. The ASTC file's `refine` then reads `*results`, and the replaced count is taken from `run.size()`.

The tests should cover the helper directly: several totals that are and are not multiples of the run size, a total of zero, and correct `(first, size)` pairs and result order. They should also check that a failing run surfaces its error, that the lowest-indexed failure wins when several fail, and that no partial result is returned. For the refine paths, the existing round-trip and replacement-count tests should give identical packets before and after.